Several test fixtures each repeat the same five steps: copy the demo game into a temporary folder, change into it, load the tables, and change back. The duplication should collapse into one shared step so that any fix to it is made only once.

Right now the SavedDemo fixture, and several others, copy ZEL_DEMO_GAME recursively into a temporary folder. Each then saves current_path, changes into that folder, calls zel::game::load_tables(), and restores the old path. The sequence is almost identical in every copy. The faulty-save fixture is one exception: it changes into the canonical path, not game.dir. The ending fixture copies extra clips between the copy and the load. With this many copies, one could drift, for example by forgetting to restore the working directory.

I'll write one helper in a shared test header that does the copy and the table load together, and call it from each fixture. A base fixture class is another option, but the screen test uses a free function that only takes a path, so a plain function suits every caller. Two call sites need a check. The faulty-save fixture will load from game.dir and not from its canonical form, which should make no difference. In the ending fixture the clips will be copied after the tables load, which is fine because load_tables probably doesn't read the clips. The existing tests are the check: after the change the globals they set and the scenes they enter should behave exactly as before.